Publishing is gaining delta packages: a manifest entry can offer, next to its full package, a smaller package that brings a client up from the previous build. The history cleanup does not know about them. When it prunes clientfile/, it keeps only the files that the current and kept manifests name through FileName. A delta package that a manifest still offers is therefore deleted as unreferenced, and clients are left with a broken download. Cleanup should keep every package that a kept manifest references, delta packages included. Other publish code also needs to be able to list the kept history manifests in order.

Today AddNamedPackages reads each manifest. It walks the children of every group and, for each attribute whose name matches "FileName" with SameTextAscii, adds the value to the set of names. Before adding, it turns backslashes into slashes and upper-cases it after InClientCodePage. RemovePackagesNotNamed then deletes anything below clientfile/ that is missing from that set. Entries can now carry a second package name in a delta attribute, and that name is never collected. So the next prune would delete every delta package the publish step had just staged and named. The verify step, which now also checks delta packages, would then report them missing.

The fix belongs in the collection of names. Any attribute whose name matches either "FileName" or the shared delta file-name constant from delta/delta_attributes.h should be added. I'm using that constant instead of spelling the attribute name out again, so the writer, the verifier and this cleanup can't drift apart. The name then goes through the same normalisation as a full package name, with slashes and upper case in the client code page, so the match against files on disk works the same way. The comment above the function should say that both kinds of name count.

Separately, HistoryFiles is needed outside this file. The delta offer or verify code probably wants the kept manifests, oldest first. I'll move HistoryFiles out of the anonymous namespace without changing its body: directory entries whose SerialOf is greater than zero and that are regular files, sorted by serial. I'll declare it in the header next to RecordManifest with a short comment. SerialOf and Keep stay internal.

Edge cases: an entry may have a delta attribute whose value uses backslashes or non-ASCII folder names, so it must be normalised exactly like FileName. A kept history manifest may still name an older delta whose base is gone; it stays, because it is named. A test should publish twice so that the second manifest offers a delta, then run cleanup and check that the delta package survives. It should also check that a delta named only by a manifest pruned out of history gets removed, and that HistoryFiles returns files in serial order while skipping names with no serial.